The system abstraction cannot format a date or time today. Any screen or report that shows a moment, such as when something happened, has nowhere to get it as the user expects to read it. On Windows, dates should follow the user's short date format and times the user's long time format. When examining another machine's snapshot, whose locale is unknown, one fixed, unambiguous year-month-day and hours:minutes:seconds form is wanted. The result should be that dates and times read naturally in the live case and are predictable for snapshots.

SystemApi already exposes the user's locale pieces, such as the decimal and thousand separators, whether the locale is double-byte, and the UI language from GetUserDefaultUILanguage. It offers nothing for dates. I'm adding a small plain LocalDateTime (year through second) to the platform header, so callers don't pass a Win32 SYSTEMTIME. I'm adding two virtuals that take it, ShortDateText and LongTimeText. In Win32System I'm converting to SYSTEMTIME in an anonymous-namespace helper. Then I'm calling GetDateFormatEx with DATE_SHORTDATE and GetTimeFormatEx with flags 0 against LOCALE_NAME_USER_DEFAULT, into a 128-wchar buffer sized with std::size, so I'm adding <iterator>. A return of zero means failure, and then I return an empty string rather than partial text. Building a format from separators myself would miss the user's actual date and time patterns, so asking the OS is better. The default LocalDateTime of 1899-12-30 looks like the OLE zero date. Probably nothing depends on that, but it gives a defined default.

Every SystemApi implementation now has to override both methods. SnapshotSystem uses swprintf to give "yyyy-mm-dd" and "hh:nn:ss". FactsSystem forwards to its inner object. Test fakes such as LocaleSystem and FakeSystem return empty strings. The Win32 output depends on locale, so that test only checks loosely: the date contains "23" and not "47", and the time contains "47". The snapshot test pins the exact strings.